The roster query's column reader returns the text and date column lists even when opening the roster fails. So a caller can fill the query window's choices from a failed read without ever checking it. The read should match the other roster reads. On failure it should give only the error. On success it should give the columns, and callers should have to handle both outcomes.

Right now RosterQueryColumns inherits from Status and carries the two vectors alongside ok and error. ReadQueryColumns sets error and returns early when the table fails to open for a reason other than being missing. Otherwise it sets ok and returns an empty struct for a roster not made yet, or one filled by walking the fields and sorting Text and DateTime names into their lists. Because the lists always exist, the window's constructor reports the error and then still loops over them. Other readers in the same test, like ReadRosterEmployees and ReadRecordTexts, already expose status(), so they probably return the Result template.

I'll split the payload into a plain QueryColumns struct and make RosterQueryColumns an alias for Result<QueryColumns>. The reader then returns Failed with the open error, or Ok with the columns. The missing-roster case stays a success with empty lists. The window has to branch: show the error, or fill both combo boxes through the value accessor. The failure test switches from constructing a Status to calling .status(). It should still pin down that a roster that is present but unopenable fails rather than reading as empty.